The help topics for data sync and QuickFind have drifted from the windows they describe. The sync topic should name every caption of the sync conflict window exactly as it appears, in bold, with each button's Alt access key. It should also say that Esc does not close that window. The QuickFind topic should say what the find box looks through and how it matches words. F1 in the QuickFind, Print and Add windows should open their own topics, as it already does for import, export, backups and sync. Without this, people pressing F1 get text that does not match their screen.

Today the help tests check three things. Every link leads to a topic, the printing topics tell what Cancel does, and F1 in the import, export, backups and sync windows opens the right page, where a characteristic phrase is looked for. Nothing ties the wording of the sync topic to the conflict window itself. Nothing checks the QuickFind topic's content, and F1 is not checked for QuickFind, Print or the Add record screen. The help text can therefore say one thing while the window says another, and no test notices.

For the conflict window, I don't want to hard-code the captions in the test, because that would only check one hand-written list against another. Instead I build a real SyncConflictDialog from a small SyncConflict: record 12, the Name field, and two blank NARecords. From it I collect the window title, every header of valuesList (a QTreeWidget, so that include is needed along with the dialog's header), and every QPushButton caption with its ampersand removed. Each of these must appear wrapped in <b>…</b> in the simplified text of the sync page, and simplifying means line breaks in the HTML do not matter. For each button I also look up the character after the '&' and expect "(Alt+" followed by that letter in upper case. A button with no access key fails the ASSERT_GE straight away rather than indexing past the string. I also assert that exactly seven captions are collected. That way a new or removed button or column forces the help and the test to be revisited, rather than slipping past. Two further phrases must be present: the "Was Changed Here And On The Server:" label and the statement that Esc does not close the window.

The QuickFind topic is checked without reading captions from its window, through fixed phrases. They cover matching every word in any order, the fields searched (address lines, sort keys, e-mail, telephone numbers, comments), the accent example with weiss, partial-word matching, naming a field after a dash, the number's own label, and that Esc closes the window. These are deliberately short so that rewording elsewhere in the page does not break the test.

For F1 I extend the existing table rather than writing new tests. QuickFind is opened from ShortListMenu into ListForm and must show quickfind.html containing "The Find box". Print goes through PrintMenu to PrtForm and print.html; there I only check for "<title>", since the point is just that the right page opens. Add goes through AddMenu to BrsForma and must land on add-single-record.html mentioning "lowest free ID". The record screens probably need to set their helpContext from the screen mode for this to pass, and Add would map to context 25. The help HTML pages themselves also need rewriting to carry the bold captions, the access keys and the phrases above.

The risk in this test is fragility around access keys. If a translator changes a caption's key letter, the help must follow, and that is exactly what the test should enforce.